Only the quit confirmation tells the SDK that the user cancelled the installation ("cancel_install"). The wanted behaviour is that the confirm button of any tiny message box reports this to the SDK with the configured product, whatever the box was shown for. Closing, cancelling, or having the box shut by the program should not report it.

Right now `ConfirmQuitInstall` calls `ShowTinyMessageBox` and, once the box returns `kDialogConfirm`, calls `send_cancel_install` with `GetGConfig().sdk_product`. Other boxes never report. So the report is tied to one caller, and it only happens after the modal loop has ended. I'll move the report into the box's own confirm handler in `TinyMessageBox`, next to `Close(kDialogConfirm)` and `ReportClick("confirm_btn")`, using the box's `actions_`. That way every confirm click reports at the moment of the click. `ConfirmQuitInstall` then just returns `result == kDialogConfirm`. I also need to update both header comments so they say where the report now comes from.

Edge cases: cancel_btn and close_btn must not report. A box the program closes (for example when a stop ends the window while the quit box is open) must not report either. Only a real click on confirm should. The dialog test should set `sdk_product`, expect exactly that product in the cancels when the result is confirm and none otherwise, and then clear it. An install-window test should cover a run that completes while the quit box is open, for two cases: the user confirms (expect "cancel_install" first in the calls), and a stop closes the window (expect no "cancel_install").